The parameter list grid shows Qt's default headers: numbered column captions across the top and row numbers down the side. The panel already has its own header control that names the list, so these defaults are redundant and cluttered. The grid should show only the parameter name and value rows, without any header strips.

Right now FillParamNames sets the row count to the number of params and makes sure there are at least two columns. FillParamValues grows the rows and columns the same way when they are short. Neither function touches the QTableWidget headers, so the grid keeps Qt's default horizontal and vertical headers. These show column numbers and row indices that mean nothing here, because the panel's own header control already names the list. I could turn the headers off in every form's designer file. Doing it in the fill helpers instead covers every grid that goes through them, and it needs only the QHeaderView include.

FillParamNames is the natural place, since it sets up the grid's rows. I hide both horizontalHeader() and verticalHeader() there before setting the row count. FillParamValues only hides them in its branch that grows the row count, so a grid filled with values alone keeps its headers unless it has to grow. While editing, I also tidy how the declarations wrap in the header file. A test should fill a grid with FillParamNames and check that both headers are hidden, and that the row count equals params.size() with at least two columns.